A screen reader cannot tell what the boxes, result labels and time-step scroll bar in the main window mean. They have no spoken names, and their meaning comes only from where they sit in the grid of row and column captions. Each one should be announced by a meaningful French name, so that the simulator can be used without sight.

Right now buildControls creates every control from form1Controls, sorts the tab stops by tabIndex and chains them. None of this sets an accessible name or description. A line edit such as x1 or a result label such as DC1C is therefore announced with no context. The meaning lives in the surrounding captions, for example the row caption "Corps céleste 1" and the column caption "position x". A screen reader does not combine those. The names belong with the other window data in the description header, as a table of control name, name and description. I then loop over that table after the drawing area is built, look up each widget by object name, and set its accessibleName and accessibleDescription. Buttons and the menu item already speak their captions, so they stay out of the table.

The lookup dereferences findChild without a null check. A test should pin down that every entry resolves to a widget and gets the expected name. It should also check that HScroll1 gets its description. Labels need more than a name, because a screen reader may not read them by default. For that I call installLabelAccessibility at the start of the Form1 constructor, before any of its controls exists. What it does still needs a look. The strings are UTF-8 (²), so I read them with fromUtf8, not fromLatin1.